Writing 2D shape records (points, arcs, polygons, multipoints) costs more than it should. Each record still works out Z and M ranges that a 2D record never holds. I want those rows to compute only the X and Y bounds, with results identical to today's.

Right now tvShapeWriter::fillObject always calls tvComputeExtents. That makes one pass over the vertices with separate min and max chains for X, Y, Z and M. For the 2D types SHPT_POINT, SHPT_ARC, SHPT_POLYGON and SHPT_MULTIPOINT, the record holds no Z or M range, so half of that work is wasted. I will add an XY-only routine beside tvComputeExtents and choose between them by _converted.type. I am not adding a flag to the existing function, because that would put a branch inside its hot loop. The new routine must return on n <= 0, start from vertex 0, and use the same ternary forms. That way NaNs propagate exactly as they do in tvComputeExtents, and the bounds match it bit for bit. The declaration also goes in the header.

The extents test should compare the XY-only bounds with tvComputeExtents' X and Y using memcmp, on the same random inputs. A writer test should also check that a 2D file still refuses an infinite Z. Since buffers get reused, it should also confirm that a refused row between a longer and a shorter one leaves no stale vertices or extents behind.